Dividing by a very small number is treated as dividing by zero. "x/0.00000000001" does not expand to 1e11·x, and "x/0.00000000001 = 1" does not solve to X = 1e-11. Any nonzero numeric divisor, however tiny, should divide, so these formulas are read as written.

Today `Divide` sends everything to `DivideBounded` when either side has a variable key. It marks `quotientOnly` only when the divisor has one. For a pure constant quotient it divides only when the divisor's magnitude exceeds `kZeroTolerance`. Otherwise it keeps the dividend and flags `quotientOnly`. So a number like 1e-11 or 1e-12 is taken for zero. A right side with no constant term falls back to a divisor of 1.0, which quietly turns a zero polynomial into "divide by one". `DivideBounded` probably has a similar tolerance problem when the dividend has variables.

My plan is to keep `DivideBounded` only for a divisor with variables. When the divisor is a number, I divide every term of the dividend by it, and count only an exact 0 as zero. I read the divisor with `Coefficient`, which should give 0 for a missing constant; that still needs a check. A zero divisor keeps the dividend and sets `quotientOnly`.

The linear-system reader now has to turn `quotientOnly` into a "division by zero" row problem instead of ignoring it. Tests should pin down that "x/0.00000000001" gives 1e11·x, that "x:1e-12" gives 1e12·x, and that solving "x/0.00000000001 = 1" gives X = 1e-11.